Two behaviours of surface handling can only be exercised through the Python bindings today: keeping one pixel format per set of channel masks, and the error text given when the text would need a surface larger than the engine allows. Neither can be checked from the C++ unit tests. Painting compares formats by address, and users read that error message, so both should be covered by plain C++ tests. The tests should confirm that a format is read only the first time its masks appear and that the message reports the size and the limits exactly.

Right now the binding code owns a static map from a mask tuple to a PixelFormat. On the direct SDL path, `surface_pixel_format` calls try_emplace with the masks and fills in shifts and losses only when the entry is new. On the pygame path it builds the key from `get_masks()` and looks it up before reading shifts and losses. `require_surface_within_limits` assembles its message with PyErr_Format and adds "at least " when the width has reached `kMaxRunExtentPixels`. All of this depends on Python being present, so a test cannot reach any of it.

I want the cache to live next to `color_table` in the pixel-format code. The lookup and the insert become two small non-template helpers, and a header template takes a read callback that is called only on a miss. That means both the SDL path and the pygame path pay for reading shifts and losses only once per mask set. Adding a parameter to the existing map was the other choice, but the callback keeps the helper free of both SDL and nanobind. std::map keeps its nodes where they are, so returned references stay valid for the life of the process. Because the insert uses try_emplace, a second insert of the same masks hands back the format already kept. The message moves into a plain function that returns a std::string, declared beside `surface_within_limits`, and the binding passes it to PyErr_SetString.

The tests should pin these points: read runs exactly once, a later call with the same masks returns the same address and keeps the first shifts even when the new read would differ, and swapped masks give a different format. The cache is shared across the whole process, so I pick masks that no other test's surface is likely to use. For the message, I check the full text for 9000 x 9000 and the "at least 1048576 x " prefix when the width is at the clamp.